The render command writes pictures only as pixels: .png, .bmp, .jpg and .gif, plus .plt. Anyone who wants a mode picture for a paper or a slide gets a raster image that blurs when it is scaled. I want `render -o file.svg` and `render -o file.pdf` to write the same picture as a vector file. It should keep the requested pixel size, so fonts and pen widths look the same as in the PNG. Unknown extensions should still be refused, and the error message should list the two new formats.

Right now, `run` in the render command accepts a fixed set of extensions. It draws the scene into an `Image` through an off-screen surface and then hands that image to a writer for each pixel format, while .plt is written from the model. The QPainter surface file is the only place in the render layer that touches QtGui. It already has `QPainterSurface` wrapping any paint device, plus `ImageSurface`, `ToQImage` and `FromQImage`. Nothing in it can paint onto a device that records shapes. Qt already provides two such devices, QSvgGenerator and QPdfWriter, and both are QPaintDevices. So the cheapest route is a single function that builds one of them over a QBuffer, wraps it in a `QPainterSurface`, and runs a caller-supplied draw callback. Keeping it a callback means the command can call the existing `DrawModePicture` again with `PictureTarget::Bitmap`. The render layer doesn't need to know about scenes. Rasterising first and embedding the pixels would defeat the purpose.

Sizing is the subtle part. I fix the resolution at 96 on both devices. The SVG gets size and view box equal to width × height. The PDF page is width·72/96 by height·72/96 points, with zero margins and an ExactMatch page size so Qt doesn't snap it to a standard paper size. The surface must be destroyed before the buffer closes, so I scope it in braces; the painter then finishes writing. A non-positive size throws, and so does an empty buffer afterwards, with a message naming the format. It returns bytes rather than writing a file, so the caller can use `WriteBytesReplacing`.

The header needs the declaration, a `VectorFormat` enum, and the include for std::function and std::vector. The build probably needs the Qt Svg module linked, which I still have to check. Tests should cover the `<?xml` and `%PDF-` magic, the SVG `viewBox="0 0 400 300"`, a PDF MediaBox of 300 × 225 points, and the updated error text.